The synchronizer's database interface no longer trades JSON text. Batches, received records and receipts now travel as typed protocol values, and the batch limit now lives with the protocol rather than the common code. The fake database that the engine tests use still implements the old string-based calls, so those tests no longer build against the interface. It also keeps every incoming value in one undifferentiated list. The fake should speak the new typed interface and keep deliveries separate from receipts, so the tests can check what the engine hands over. The test file's private clock should give way to the shared one.

Today `BaseFalsa` answers `getComunicacion` by filling an out-parameter of ids and returning a string, "null" by default. When `filasEnCola` is set, it overwrites the ids with 1 up to the smaller of the queue size and `limite.filas`, but it still returns the same `comunicacion` string. So the text and the ids can disagree. `getDatosQuiralte` also returns a "null" string. `setComunicacion` and `marcarEnviados` both push a `comun::Variant` onto `recibidos`, so a test cannot tell a delivery from a receipt. Each limit requested is recorded as a `comun::LimiteLote`. The file also defines its own `RelojFalso`, fixed at 2026-12-08 01:30:00.

The cause is the move of `sincronizador::BaseDatos` onto typed values. `getComunicacion` now takes only the limit and returns a `protocolo::LoteSaliente` that carries both `ids` and `registros`. `getDatosQuiralte` returns an optional `protocolo::Comunicacion`. `setComunicacion` takes a vector of `protocolo::Recibido`, and `marcarEnviados` takes `protocolo::Recibos`. The fake has to follow these signatures. I could keep a string field in the fake and parse it into the typed value, but that would drag JSON handling back into engine tests that should not care about wire format. So the fake holds a `lote` directly, and `datosQuiralte` becomes an empty optional where it used to be "null".

For the queued case I build a fresh `LoteSaliente` rather than changing the preset one. For each i from 1 to min(`filasEnCola`, `limite.filas`) I push the id and a record whose `id` is the decimal text of i. That way ids and records always match in count and order, which the old string version never guaranteed. When `filasEnCola` is zero, the fake returns `lote` unchanged, so tests that hand-craft a batch keep full control. A limit of zero rows with a non-empty queue yields an empty batch. That is worth keeping in mind for any test of limit handling.

Recording gets split. `entregas` holds one entry per `setComunicacion` and `recibos` one per `marcarEnviados`, and the latter lines up index by index with `lotesMarcados`. `recibidos` stays, but only for the doctors lists. Any existing test that read `recibidos` to inspect deliveries or receipts needs to move to the new fields. The tests that set `comunicacion` or `idsComunicacion` have to build a `lote` instead. The clock moves to the shared support header, which probably provides a fixed clock like the one other test files are dropping. That one defaulted to 7 December 2026, 13:30:15, not the 8 December 01:30 that `RelojFalso` gave. So I still need to look at which tests here depend on the date or hour and set the shared clock explicitly where they do.

The tests should pin down that each `getComunicacion` call records the limit it was given. With a queue, the batch's `ids` and `registros` should both have min(queue, `limite.filas`) entries, in order. An empty `datosQuiralte` should mean nothing is sent. Each `setComunicacion` and `marcarEnviados` should leave exactly one entry in `entregas` or `recibos`, and the receipt should pair with the ids in the matching `lotesMarcados` entry.